The listing readers can only read CSV that Kestrova itself writes: the RFC 4180 row parser sits privately inside the CSV reader. Support for other tools' listings (ncdu, rclone, tree's JSON, efu) is coming, and some of those readers will need the same row parsing. They must not silently drop a leading apostrophe from quoted fields, because that apostrophe is a guard only Kestrova adds. Reading our own CSV must keep working exactly as it does now, with the same error positions and messages.

Right now `CsvParser` and `CsvField` live in an anonymous namespace in the CSV reader's source. The parser skips a UTF-8 byte order mark and reads fields, quoted or not, with doubled quotes. Rows end in LF or CR LF. It fails with `PositionText` plus a message when it meets a stray quote, an unclosed quoted field, or a character after a field that is neither a comma nor a line end. When a quoted field closes, it always strips a leading `'`. That apostrophe is the formula guard our writer puts in front of risky values. Being private, the parser can't be reused by the readers that are coming.

I'll move the parser unchanged into a shared syntax header, next to the JSON parser that other readers will need as well. The one addition is a `guarded` constructor argument. When it is true, the parser strips the apostrophe as it does today. When it is false, it leaves the field alone. I'm making the argument explicit, with no default, so every caller has to decide whether the file came from Kestrova. The other option was to strip the guard later in the CSV reader. That would have to tell a quoted field from an unquoted one after parsing, and the parser already knows that while it reads. `ReadCsvListing` will then build `CsvParser(content, true)`, so our own files behave as before. The row loop, the error texts and the offsets stay the same, so the diagnostics don't change.

Alongside the move, I'm dropping the `shape.Sizes = true` assignment from `ReadCsvListing`, as in the catalog reader. The idea is that whether a listing carries sizes gets decided in one place instead of being repeated in each reader. This still needs a look: I have to confirm the caller or the `ListingShape` defaults set `Sizes` for CSV and catalog, or those listings lose their sizes.

The tests should cover these points. A guarded parse strips a leading `'` only from quoted fields. An unguarded parse keeps it. An unquoted field starting with `'` is kept in both modes. The BOM is skipped, and CR LF and LF both end a row. A doubled quote yields a single quote. An unclosed quote is reported at the field's opening offset. Reading back a Kestrova CSV listing gives the same model and the same shape as before, including its sizes.